A command's side-bar button and its menu item are separate copies made when the bar is built. If the command's caption, hint, shortcut, enabled state or visibility changes afterwards, neither of them follows until the next build. So a disabled command can still be clicked and run, and a renamed one keeps its old label. Both entries should stay in step with the command live. Clicking either one should run the command exactly once. A button should show the command's hint as its tool tip, and show no tool tip when the command has no hint.

Today BuildBar's onCommand lambda creates a fresh QAction per menu item. It copies Caption, Enabled, Visible and ShortCut into it once and wires triggered to Execute through a QPointer, with a try/catch that calls KrShowException. TKrOLWoalCont::CreateCommandControl does the same thing separately for the button: it passes the caption and image to addButton and connects clicked to the same kind of try/catch. Nothing links these copies back to the command, so SetEnabled or SetCaption after a build reaches neither widget. SetShortCut only stores the key.

I want the command to own one QAction and have both widgets show it. TKrCustomAtt gets an Action() that creates the action lazily, because commands exist before the application's windows. It fills the action from the current properties, hides the icon in menus, stores the command in data(), and runs Execute with the same exception handling. The overrides of SetCaption, SetEnabled, SetHint and SetVisible, plus SetShortCut, call through and then update the action if it exists. BuildBar then just adds command->Action() to the submenu. The button is built from the action instead of a caption, which probably means addButton needs an overload that takes a QAction; that still needs a look. The action is parented to the command, so it dies with it and no QPointer guard is needed.

There is one catch. A QToolButton with a default action takes the action's tool tip, and QAction falls back to its text when the tool tip is empty. Without a fix, a command with no hint would show its caption. An event filter on the button can swallow QEvent::ToolTip when ItemOf gives an item with an empty Hint. The tests should check that the button's defaultAction is the menu item. They should check that disable, caption and visibility changes reach both widgets after the build. They should check that each trigger runs the command once, and that it still runs once after a rebuild. Finally they should check tool tips with and without a hint, including after the enabled state is toggled and after a hint is set later.